Union under the Zadeh maximum walks both sets point by point even when they merely sit side by side, which is common for conclusions of neighbouring terms that only touch at degree 0. That walk is wasted work on a hot path. The union of such sets should be cheaper to compute, while its result stays exactly what the walk produces today, including where a step lands on the shared place.

Today Union hands every operation straight to UnionWith, which merges breakpoints and crossings. When one set ends at degree 0 no later than the other begins at degree 0, nothing overlaps: each set's points have the other's degree 0, so the maximum is just the first set's points followed by the second's. I can detect that order in either direction before the switch, for foZadeh only and only when both sets are non-empty, and push the points through a TUnionWriter so level runs and repeated points collapse just as the walk collapses them.

The subtle edge is when they touch at the same x. If either side has a vertical step there, such as a set falling from 0.5 to 0 at 2 while the other rises from 0 to 1 at 2, plain concatenation would leave a spurious dip to 0 between the two levels. The walk yields 0.5 then 1 at x=2 instead. So the shortcut must refuse any case where the last point of the first set or the first point of the second shares its x with a neighbour, and fall back to the walk. The tests should pin a clean touch, which gives {0,0},{1,1},{2,0},{3,1},{4,0}, and the step case, which gives {0,0},{1,0.5},{2,0.5},{2,1},{3,0}, so both paths agree with the walk.